When a script fails, the runner echoes the statement along with the error. It also prints old/new lines under SET VERIFY ON and a note for unknown commands. In each of these places it can still print a password in clear. This happens when IDENTIFIED and BY are split across lines or separated by a comment, when the password is built inside PL/SQL dynamic SQL, when it arrives through a substitution variable, or when a stray user/password line is read as a command. Nothing the tool prints should ever contain a password. The caret under a failing statement must still point at the right word.

The runner echoes failing statements with an "ERROR at line N:" header and a caret line. It prints VERIFY old/new lines and an "unknown command beginning …" note. Each of these probably runs only a narrow masking step, or none at all. The common slip is looking at one line at a time, or expecting IDENTIFIED BY as adjacent words. That misses a statement where IDENTIFIED sits on an earlier line than the one that errors, or where a comment stands between the two words. It also misses text that only becomes a password after substitution, and the string literal that follows 'identified by ' in an EXECUTE IMMEDIATE.

I want every echo to go through the same masker that already handles comments, line breaks, roles, grants and CONNECT forms. The masker must see the whole statement before I pick out the error line, so context from earlier lines still counts. The caret is the hard part. Masking changes the length of the line, so a column taken from the original text would drift. I need to work out the caret position against the masked text, so it lands under the same word. The unknown-command note truncates its text, and the masking has to happen before that cut so no fragment of the password survives.

The test runs one script that covers each path. Two CREATE USER statements fail on a missing tablespace: one has a comment between the words, the other has a line break. The script also has a PL/SQL concatenation, a VERIFY substitution and a bare scott/pw line. The test asserts the exit code is 1 and that no "Echo_Pw" appears in stdout or stderr. It pins the exact masked echo with the caret under "nosuch" for both the line 1 and line 2 errors.